The test helpers carry more than the tests use. The temporary-directory helper accepts a name suffix, for instance non-ASCII characters, that no test needs any more, and so it tracks two paths where one would do. Several helpers also spell out copy prohibitions. Trim them so they stay small and easy to read, without changing what existing tests see.

Today TTempDir creates a directory from the "tkw-XXXXXX" template with mkdtemp under the system temp path and keeps it as FTop. When given a suffix, it points FPath at FTop/Suffix, creates that with create_directories, and on destruction removes FTop. Without a suffix, FPath and FTop are the same directory. If I drop the suffix, one member is enough: FPath is the mkdtemp result, and the destructor removes it with remove_all, ignoring errors as before. For callers that pass nothing, Path, the trailing-slash form and Exists still resolve against the same directory. Any remaining caller that passes a string will stop compiling, because the constructor no longer takes one. That gives me a clear signal, but I still need to search for such callers before relying on it. The header comment should also stop mentioning the suffix.

I also drop the deleted copy constructor and copy assignment from TTempDir, TClosedPort and TErrorBoxRecorder. Once those are gone, a copy would run the destructor twice: it would remove the directory twice, close the descriptor twice, or reset the error-box hook early. So I need to check that every use is a local or a fixture member and is never passed or returned by value. No new test is needed. The existing tests that build a TTempDir should pass unchanged, which shows that files are still created and found under the fresh directory and that it is gone afterwards.